Rewriting one line of the production file always replaces the whole file with a new one. The factory tool keeps that file open and appends a request right after our acknowledgement. Once the file has been replaced, that request goes to the old, unlinked copy and is lost. The same approach also fails wherever the directory cannot take a new file, such as an immutable /etc, so a serial number is never stored. When the new line has the same length as the old one, it should be written into the same file. Every other byte must stay as it is, and nothing should be left behind in the directory.

Today write_code_param_file rewrites a line by building the whole content anew and atomically replacing the file, following a link to the real file. That is sound for lines of any width, but it gives the path a new inode every time. A writer that opened the file earlier with O_APPEND, as the factory tool does, keeps writing into the old inode. Anything it adds after our "ok" never reaches the file we read next. The replacement also needs a temporary file in the same directory. With an immutable directory it fails outright, even though the file itself is still writable. The provisioning case with /etc shows this: the board file's SERIAL_NUMBER line cannot be written, so the serial is never acknowledged.

I keep atomic replacement as the general path because a longer, shorter or appended line cannot be written in place without shifting bytes. When the padded new line is exactly as long as the one it replaces, I open the existing file and write those bytes at the line's offset, without truncating. The inode and any open descriptors stay valid, and no directory entry is created. A rewrite that needs a new file in a directory that refuses one must return "" and leave both the file and the directory untouched, with no stray temporary file. The same-length path should still go through the link to the real file, as the replacement path does.

The tests need a shared way to toggle the immutable attribute. The helper that lives locally in the provisioning tests moves into boxtest as set_immutable. The fixture clears the attribute on the data directory in SetUp, in case an interrupted run left it set, and again in TearDown.

The test should pin down four things. First, after a same-length rewrite the inode is unchanged. Second, a descriptor opened beforehand with O_APPEND lands its "#032#1" line in the file we then read. Third, with the directory immutable, a same-length change to "#002#" still succeeds, while a longer line and an appended "#050#" line both return "" and leave the content exactly as before. Fourth, once the attribute is cleared, the directory lists only PRODUCTION.txt and log. Where the file system refuses the attribute, the second half is skipped.